The simulated bus pins every controller to a single-character address and a hard-wired answer format. Controllers with longer station addresses can't be simulated, so the tests can't cover other protocols. The bus should accept addresses as text and answer through a chosen protocol.

Today `SimulatedController::address` is a char. `SimulatedBus::HostCharacter` gathers bytes until a carriage return, capping the frame at 256, and matches `frame[0]` against each controller's address. `AnswerTo` then builds the reply by hand: the address, then either the value for a '?' request or "ACK", then '\r'. That ties both the address width and the framing to one protocol. I'm moving framing, station parsing and answering into a responder that the protocol supplies. The bus asks that responder for a completed frame and for the station that frame is aimed at. It then looks up the controller by comparing its text address with the protocol's `StationText` for that station. The responder also has to keep the existing rule that the command frame of a split write gets no answer.

Because the address is now a std::string, every place that builds a bus has to pass it as a string literal: `ControllerAt` calls and brace-initialised controllers alike. In this file that covers `ABusPeerAnswersRequestsOnTheWire` and the 7E1 test. The tests in this file shouldn't change behaviour. "A?X" should still get an answer, and a 7E1 controller should answer only at 7E1. That is what pins down that the old single-letter protocol still works under the new route.